When dialogs are chosen, the Qt application only starts at the first message. By then the display that was checked may have gone, and Qt ends the whole process. Qt should start right after the check, while the display is known to work.

Today MakeDefault asks WhyDialogsCannotStart whether dialogs can work and, if so, returns a fresh DialogMessageBox. That box only creates its QApplication inside Show, when QCoreApplication::instance() is null. So the check and the Qt start can be far apart. If the display disappears in between, Qt cannot reach it and ends the process instead of letting us fall back to the plain prompt. I want the application running before MakeDefault returns. I will move the start-up into a public StartApplication that Show still calls. Show then keeps working for boxes made elsewhere. MakeDefault calls StartApplication while a DialogTrial object is still in scope. The trial replaces the free probe function, and the header comment now points to DialogTrial.h. It probably holds the display for as long as it lives, but I still need to confirm that.

Some behaviour must stay as it is. If a QCoreApplication already runs, StartApplication leaves it alone. If the running application is not a QApplication, Show still raises Failure with MessageBoxFailed. The box still owns the application it started and ends it in its destructor. Tests should check three things. After MakeDefault picks dialogs, an application instance exists before any Show. Calling StartApplication twice does not create a second application. Show on a non-widget core application still raises Failure.